On the sales page, the delete button on each line of the items grid can be reached with the keyboard. A cashier tabbing around the page can land on it, and a stray Space removes a line from the sale without any prompt. Keys pressed while the grid itself has focus must not delete lines either. The grid rows are also too short: when a line is being edited, its inline editors spill out of the row and cover the line below. Deleting a line should take a deliberate mouse click, and each line's row should be tall enough to hold its editors.

Today each line's delete control sits in column 7 of `items_table` as a bare `QPushButton` set as the item widget. The existing test relies on this: it casts the item widget in that column straight to `QPushButton`. A plain push button keeps its default focus policy, so it probably joins the tab chain. Once it has focus, Space clicks it, and the line disappears without going through any confirmation. That is how a cashier loses lines by accident.

The fix I want is to keep the button clickable with the mouse and take it out of keyboard focus altogether. I plan to put it inside a small container widget in the cell rather than set the button itself as the item widget. With the row getting taller, the container lets me size and centre the button, so it is not stretched to the full row height. I'll give the button the object name "deleteLineButton" so tests and styling can find it. That means the existing test has to look it up with `findChild<QPushButton*>()` on the cell instead of casting the cell. I could instead intercept Space on the button, but that still leaves a focusable button in the tab order, and the focus itself is the confusing part. Taking focus away covers Tab, Shift+Tab and Space in one place.

Keys pressed on the tree itself matter too. Space, Delete and Backspace with a row current must not remove a line, and they must not raise a prompt either. I need to check how the page handles key events on `items_table` now. If any path maps those keys to deletion, it has to go.

Row height is the second problem. The inline editors opened by `edit_sale_item` in columns 0, 1 and 3 are taller than the default row, so they overflow into the next line. I want committed lines at `ui::scaled(46)` and the entry row, which holds the input editors, at `ui::scaled(54)`. Using `ui::scaled` keeps both heights right on high-DPI screens. This probably means setting size hints on the items, or using a delegate, wherever `update_table` builds the rows.

One edge case in the test: Space on other push buttons such as SAVE would trigger their own actions, so the Tab sweep should skip pressing Space on any push button that is not the delete button. Everything else it lands on gets a Space. The sweep should run about forty steps in each direction, starting from `sale_inline_rate` with two lines in the table. At every step, the focused widget must never be the delete button.

The tests should pin down four things. After the Tab sweep and the Space, Delete and Backspace presses on the grid, `sales_items` still has two entries. No prompt boxes appear. With three lines loaded, `visualItemRect` gives each line row `ui::scaled(46)` and the entry row `ui::scaled(54)`. When line 1 is being edited, each editor in columns 0, 1 and 3 has its top and bottom within that row's rect.